When the main books file is damaged partway through, for example a few pages in the middle overwritten while the header, the catalogue and the password check are intact, connecting still succeeds. The program then reads from the damaged file and writes new rows on top of the damage. A file cut short is already refused at connect with a "bozuk" (corrupt) message. A file damaged in the middle should be refused at connect in the same way, with exactly the same words, and the connection should be left closed. A sound file must still connect as before.

Today TfrmData::btnConnect only calls fnk_bagladbADO on Bagla_AdoMainConnect. Opening the file reads the header and the catalogue. A truncated file fails there, so the user gets the corrupt-file message. A file whose middle pages are garbage passes the open, because nothing touches those pages until some query reaches them. By then the user may already be posting rows. The fix belongs at connect time, before anything reads or writes the file. It relies on a JetEngine::checkIntegrity in the engine, which runs PRAGMA quick_check.

The check has to give the same text as the truncated case. Otherwise the user sees two different stories for what is the same problem. checkIntegrity builds its message from readableError(SQLITE_CORRUPT) wrapped in "Veritabanı dosyası açılamadı: path: ...", which should match what the open reports for a cut file. One edge case matters here. quick_check can itself throw, for instance on a lock or a read error. Only a corrupt error gets turned into the damaged message; any other error passes through unchanged, because it says nothing about the state of the file. A result that is not exactly one row reading "ok" also counts as damage. In btnConnect I call checkIntegrity on Bagla_AdoMainConnect right after the open. If it throws, I close the connection and rethrow, so the caller never holds an open handle to a damaged file.

I choose quick_check over a full integrity_check to keep the connect cost lower. I also check at connect rather than on each query, which fits the goal of refusing the file before any use.

The test needs a file large enough to have middle pages: more than 40 pages, built from a couple of thousand 200-character rows. It reads the page size from the big-endian value at header offset 16. It overwrites three pages at the midpoint with 0xA5, and it also builds a copy cut at the same point. Connecting with the cut copy must give a message containing "bozuk". The middle-damaged copy must give exactly the same message, with the connection closed. The sound file must connect with no error and leave the connection open.